The dates we show, such as the on-board time in the record view, use the locale's short date form, and that form writes the year in two digits: "01.01.70" in German, "1/1/70" in US English. A two-digit year is ambiguous for logs whose timestamps can lie anywhere from 1970 to 2038 and beyond. I want the locale's short form kept, with its separators, order and 12- or 24-hour time, but the year always written in four digits, e.g. "01.01.1970" and "1/1/1970".

Today the date text takes the locale's short date format as it is, along with the time format minus its zone parts, so any locale whose short pattern carries "yy" produces a two-digit year. I don't want to switch to the long format, because that brings month names and weekdays. I don't want to hardcode an ISO pattern either, because that throws away the locale's order and separators, which the German and US cases rely on. The narrowest fix is to rewrite the short format pattern itself: turn a lone two-letter year field into four letters and leave everything else alone. That fits next to the existing helper that drops only the time-zone parts.

The rewrite has to respect the pattern grammar. Patterns that already say "yyyy" must stay unchanged rather than growing to six letters. A "yy" at the very start, as in "yy-MM-dd", must still widen. Text inside single quotes is literal, so "'yy'" must survive untouched. A doubled quote inside a quoted run, as in "'it''s'", is an escaped apostrophe and must not end the quoting early. I'll put each of these in a table-driven test of the helper on its own.

The date-text tests then expect four-digit years for German at 0, 1500 and 86399 seconds and for US English at 0 and 1500 seconds. I'll add 2147483647, which should give "19.01.2038 03:14:07", to check the top of the 32-bit range. The record-view tests that built their expectation from the locale's short format need fixed four-digit strings instead, including "1 Jan 1970" for the C locale. Their AM check should tolerate the narrow no-break space that newer locale data puts before AM.